When an error is reported, its line is probably written to VMERR.LOG in a temporary folder that other accounts can also reach. The log should belong to the user and sit in their own folder, not the shared one. If something other than a plain file, such as a link to another file, is at the log's path, that other file must stay untouched. The error box must still appear and return the user's answer.

TratarError formats the error, appends a line to the error log and then shows the message box, returning the answer the user picks. As I read the fixture, the log is probably written under the temporary folder, which is shared with other users. Appending there with a plain open follows whatever is at that path, so a link placed there makes us write into a file we never meant to touch. I want the log in the user's own folder, reported by session::archivoErroresCentral, and I want it opened so that a link in its place is refused and not followed. When the open is refused, the line is dropped, the link stays as it is, and the box is shown anyway. A logging failure should never hide the error from the user or change what TratarError returns.

I could delete the link and then create a fresh file. But that still goes through a check-then-open window, and it removes something that is not ours. Refusing at open time is simpler and leaves the user's folder as it was. Anything else that reads the log path, including the fixture's log() helper, probably needs to go through the same accessor.

The test has two halves. With a normal setup, nothing appears under tmp/VMERR.LOG, the accessor points to folder/VMERR.LOG, and the log gets content. After I replace that file with a link to ajeno.txt, the call with vbIgnore queued returns vbIgnore, exactly one box is shown, ajeno.txt keeps its original bytes, and VMERR.LOG is still a link.